The GUI tests for the coilset window and the rcombo window each keep their own private copies of the same small helpers: finding a line edit by name and typing into it, reading its trimmed text, reading a label, and clicking a spin button up or down. The rcombo tests also carry button-click, action-trigger and file-reading helpers. The copies have already drifted in naming, since coilset calls the label reader `Label` and rcombo calls it `Caption`. I want one shared set of window-driving helpers that both test files use, so that a fix or an addition only has to be made once and the tests read the same way.

Right now the coilset window test defines, in its anonymous namespace, `Edit` (find a QLineEdit by object name and expect it to be non-null), `Type` (focus the edit, select all, then send key clicks), `Shown` (the edit's text, trimmed), `Label` (a QLabel's text, or an empty string if the label is missing), and `Spin` (click the up or down button of a `ui::TSpinButton`). The rcombo test has nearly identical copies. It calls the label reader `Caption`, and it also has `Click` for a QAbstractButton, `Trigger` for a QAction, and `ReadFile`. So two files hold the same code, and they already disagree on one name.

I'm moving these helpers into a shared support header, `support/windowdriver.h`, with its own `windowdriver` namespace. Each test includes the header and pulls the helpers in with `using namespace windowdriver;` inside its anonymous namespace, so call sites like `Shown(w, "MAusgabe")` and `Type(w, "L2Eingabe", "4u")` stay as they are. I could have left the copies in place and only fixed the name, but then the next window test would copy them a third time. A plain header-only free-function namespace keeps the change small and doesn't force a base fixture on tests that already subclass the form, as rcombo's `TSDIAppForm` does to wait for the window to be exposed.

For the label reader I'm keeping the rcombo name, `Caption`. "Label" is also the Qt class the helper looks for and would read oddly next to object names like `M3Label`. That means every coilset `Label(...)` call becomes `Caption(...)`. This covers the ratio lines, the stray-flux and auto-transformer labels, the M14/M34 labels, and the assertion in the layout test that checks the stray-flux label starts with "=-0.95m". The expected strings themselves don't change.

Behaviour has to stay exactly as it is. `Edit` and `Caption` use EXPECT so a missing widget is reported but the test keeps going, with `Caption` falling back to an empty QString. `Spin`, `Click` and `Trigger` use ASSERT_NE, which only works in functions returning void, so they must stay void in the header. `Type` dereferences whatever `Edit` returns. That is unchanged, but it is worth noting that a misspelled name still crashes after the reported failure. The header needs the Qt Test, widgets and gtest includes plus `ui/spinbutton.h` for `TSpinButton`. Since it is included from several translation units, the functions must be inline or otherwise safe against duplicate definitions. `ReadFile` moves too, because rcombo's ini round-trip test uses it.

I also need to check that nothing else in either file defines a local helper with the same name as one in the header. With a using-directive, such a clash would become an ambiguity error. The coilset file keeps its own `TypeTurns`, which handles the side dialog and is specific to that window, so it stays put. Test build rules probably need the support directory on the include path, which still needs a look.

No new test is needed. The existing coilset and rcombo window tests are the check: they must compile against the shared helpers and still pass with the same expected texts. If either suite starts failing on a missing widget or a changed string, the move has changed behaviour.